The structures menu and the structure-making window ("OpretSmappe") each work out the list of stored structures on their own, so they can disagree. When the structures folder cannot be read, the menu just stays empty and the user is not told why. Choosing a structure from the menu and opening a calendar structure are two separate copies of the same work, and the menu path forces a new explorer into being with an event-loop flush. I want one source for the structure names, shared by both the menu and the window. A failed read should report a message. Both kinds of structure should open in the first explorer the same way.

Today loadMappeStruktur clears the menu entries after the fixed ones and returns quietly if folders.mappestrukturDir is not a directory. Otherwise it reads the folder with laesMappe and adds one action per ".txt" file, using the name without its extension. It ignores medMappestrukturform, and its comment says the structure window keeps its own list in step with the menu. So the same folder is scanned and filtered in two places. Nothing makes the two lists agree, and a read failure looks exactly like an empty folder.

I want the names to come from one helper, strukturnavne from core/strukturnavne.h. It returns an optional list, so a failure can be told apart from an empty result. When it fails, I show "Der opstod en fejl i forbindelse med indlæsningen af mappestrukturfiler." through info->sig and stop. When it succeeds, the menu is built from those names. If medMappestrukturform is set, I also look up the "OpretSmappe" tool's window, cast it to StrukturVindue, and pass it the same names through a new visStrukturer method. That means the interface gains a pure virtual, and every implementer, including the test tool in the tests, needs an override. The window has to be checked for null, because it may not be open. With this, the includes for mappelaeser and QApplication drop out of this file.

Opening a structure has the same duplication. mMsOnClick creates a Stifinder if none is active, calls QApplication::processEvents, reads the file's lines raw and builds a punkt or history structure. opretKalenderStruk instead calls aktiverWinform(false, QString()) and takes stifindere().value(0). I fold both into one method, visStrukturOmrids, which takes the folders, a bullet-or-level flag and a folder to go to. It activates the explorer the calendar way and returns null if there is still none. It builds the outline, then goes to gaaTil if that is a directory, otherwise to compo.Mappenavn() if that is one. I chose the calendar path over the menu path because it avoids the processEvents flush and its reentrancy. The calendar caller passes its folder and a false flag, which keeps its history structure. The menu passes an empty gaaTil and opt.FremFormCheck == 1, and calls visStruktur1 only when an explorer comes back, as before.

The menu now gets its folder list from strukturmapper applied to the structure file, not from the raw text lines. Those two sources probably differ for blank lines or a missing file, so I need to check that strukturmapper returns an empty list in the missing-file case, as value_or did before. One more difference: the explorer is now the first one in stifindere() rather than aktivStifinder(). With several explorers open, the outline may land in a different window than before. I accept that for consistency with the calendar path, but it deserves a look.

The edge cases are these. The names are dereferenced only after the failure check. The window is told only on request. The old save of the OnClickIndex and caption still happens before the file is read, and the "&" is still removed from the caption.

A test should cover the following. After loading with medMappestrukturform, the structure window receives exactly the menu's names, and without the flag it receives none. An unreadable structures folder gives the error message and leaves no entries. Choosing an entry shows the outline in the first explorer and moves to the structure's folder. A calendar structure moves to its given folder rather than the outline's.